When a load or save of a document fails, the document class reports the error by calling ShowError directly. The window that owns the document cannot choose how the message appears, and a test cannot catch it instead of getting a blocking box. The owner of the document should be able to decide how these errors are shown. When the owner does not decide, the current error box should stay.

TZarnDocument already reaches its owner through a host struct, TDocumentHost. The owner fills it with callbacks such as ShowBusyIcon and HideBusyIcon, and SaveToFile checks each one before calling it. The failure paths are different. LoadFromFile ends by passing its message to the global ShowError, and SaveToFile passes SaveFailedText to it. Nothing the owner supplies comes into play there. I will add an optional error callback to the host. At both sites the document calls that callback if it is set and falls back to ShowError if not, so a host that leaves it empty keeps today's behaviour.

I prefer this to adding a virtual method or a global hook, because it follows the pattern the busy-icon callbacks already use. TMainForm then sets the callback to show a ShowMessageDlg error dialog. A test should check that a failed save, and a load that produces a message, go to the host's callback with the same text that ShowError gets today. It should also check that nothing is reported when there is no error.